The declaration of `create_fdm_system` no longer matches the wrapping the project's formatter now produces. Other files are being brought in line with the same rules. This one should conform too, so the formatting check passes and later diffs carry no whitespace noise.

Today the `create_fdm_system` template in the detail namespace puts its return type, `std::unique_ptr< RegularGridFDMDerivativeMinimizationImpl< dimension > >`, on a line of its own. The function name sits on the next line, indented one level deeper, with the parameters following it. The sibling edits in other files point to a formatter configuration that has moved to a wider column limit and stopped indenting a function name that follows a wrapped return type. Under those rules, this return type and the opening of the name both fit on one line. The parameters then go one per line, indented a level under the return type. Nothing semantic moves: the parameter list, the template header and the switch body stay as they are.

I would rather run the formatter than hand-edit, so the result matches whatever the configuration actually emits. I should probably rerun it across the whole tree, because files I have not touched may still carry the old layout. A test only needs to confirm that the formatting check is clean and that the build and existing tests behave as before. No new unit test applies.